When the X server behind the display goes away, a graphics library can fault on the reply that never comes. The crash handler then reports a real crash and dumps a trace. The run should instead end the way Xlib ends on that loss, with a message and exit status 1 after the exit handlers run, and it should not write a crash dump.

Today psx_signal_handler treats every crash signal the same way. It takes the report lock, records a reason such as "signal_11", writes the dump, then restores the default action and raises the signal again. After the X server dies, that path mislabels what is really a lost display as an emulator crash. The crash-trace header is the place to expose a hook. I'll add a setter that takes an async-signal-safe predicate. The handler calls it first, before the report lock, and null clears it. I prefer this to having the crash code know about X itself, because the display watcher stays in the platform layer. main wires it in with display_watch_server_gone right after the handlers are installed, and display_watch_start runs before SDL brings up video.

When the predicate says the server is gone, the handler writes a fixed message with write() and sets the exit origin to "display_lost". It then calls exit(1), so the exit handlers run much as they would under Xlib. A second fault on the way out goes straight to _exit(1). The test should run a child both ways. With the server gone, it should check status 1, the exact stderr text with an atexit handler's line after it, reason "atexit", origin "display_lost", and no dumps. With the server there, it should check for death by SIGSEGV with reason "signal_11".